Two salvage tests, one for the tracked-event database and one for the cached-ad database, each carry their own copy of the same pair of damaged-store layouts and the cases each layout must give. The copies differ only in row count and in whether a cut in half loses an index. Keeping both in step by hand invites drift. Wanted: one shared description of these store shapes that both tests use.

Today each test declares a local Store struct with a name, a row count (called `ads` in one test), a padding size, a foreignPages flag and the expected case names. Each also has its own pastTheIndex lambda that appends testing::kIndexPastTheCut, and an array of two stores. The "many pages" store is identical in both tests except for its row count, 120 events against 90 ads. The "one page" store is identical except for one entry: the event test expects "cut in half" with the index-past-the-cut suffix, and the ad test expects it without. That comes from the other tables and indexes in each store's file, so it is the caller's fact to state, not something the helper can work out.

I'll put the shapes in the shared damage-table header beside storeDamageTable and storeDamageNames. A pastTheIndex helper there replaces the two lambdas. The function takes the many-page row count and a halfCutLosesAnIndex flag. The padding (180 and 16), the one-page row count of 8, and the other expected names stay fixed, because the two tests already agree on them. The struct's field is `rows`, so the ad test's loop has to read store.rows instead of store.ads. Both tests then loop over damagedStoreShapes(120, true) and damagedStoreShapes(90, false). The expected lists must come out exactly as they do now, so neither test should change what it asserts.